A user preset's star and recent entry are keyed by the name the browser shows. When that name is read from file bytes that are not UTF-8, a different file can later take the same text, and the entry ends up pointing at the wrong preset. Lists should follow the file itself, and entries stored by name in earlier versions should keep leading to the file they named.

Today, in presetCallbacks, the current-preset key for a user preset is presetListKey(true, id.name), which is just the name after the user prefix. When the browser checks whether an entry's preset is gone, it builds item.name by stripping that prefix from the key. A name decoded from Latin-1 bytes shows as the same text as a UTF-8 file with that name, so a key built from the name alone cannot tell the two files apart. For a user preset I now use the platform's loadedPresetPath() and build the key from the name and that path with userPresetKey. That key is the plain name when the file's stem is the name's own bytes, and a hex "U:/" form when it is not. If the path is empty I fall back to the name key as before.

When checking whether a listed item is gone, I resolve the key with userPresetOfKey so the message shows the file's readable name rather than raw hex. I keep the stripped substring as a fallback when nothing resolves. Old name-keyed entries are handled elsewhere, where the stored keys get translated, so I don't need to rewrite anything here. Tests should pin down two things. A Latin-1-named file gets a "U:/" key. An old star stored by name stays with that file after a UTF-8 file with the same text appears.